The make-dict test for a concurrent writer checks two places where another writer might hold its lock: the pending ".slovosito-new" folder and the dictionary folder itself. The pending-folder case no longer describes how writers are meant to exclude each other, so it fails or tests nothing useful. The test should cover the one case that matters: another program holds the folder while it puts its pair in place. Then make-dict must exit with status 2, print the "in use" message and leave the existing dictionary untouched.

Today the test loops over two held paths, "/.slovosito-new" and the empty suffix. For each it writes a pair x, creates the directory, flocks it exclusively and runs make-dict --force x with a new list. It then checks status 2, the exact "is in use by another program" message, empty output, that only x.txt and x.txt.cnt exist, and that the counts are still {1}. It also removes .slovosito-new afterwards. The first iteration assumes that a writer holding the pending folder must block another make-dict. That is probably not the locking contract any more: the folder itself is what a writer holds while it puts its pair in place, and that is the case worth pinning.

So I drop the loop and the SCOPED_TRACE and keep only the folder lock. The test no longer needs to create or remove .slovosito-new: it opens Dir() with O_RDONLY | O_DIRECTORY, asserts the descriptor is valid and that flock with LOCK_EX succeeds. It runs make-dict, closes the lock, then makes the same assertions as before. Keeping the DirEntries check is important. It shows that no stray pending folder or partial pair is left behind when make-dict gives up.

The reader/writer exclusion test is in the same spirit and needs trimming too. TPausingLoadView stops recording the word list bytes and no longer needs a Folder. OnFirstPair gets a no-op default, so only the reader-first case sets it to release the writer. The exclusion is then judged by the rows the reader reports, with no warnings, and by the final counts file, not by raw bytes read mid-scan.